Opening an image whose ISO 9660 volume has many deeply nested entries makes memory grow with the full paths. Every entry keeps its whole path as a name, so the same text is stored many times over. The entry table, and a caller's plan of the export, should grow with the directory records read, not with the length of their paths.

Today each FsEntry holds a name_offset into ImageState::names. That pool stores a NUL-terminated full path for every entry, so a deep tree stores its parent paths again and again. I will store only each entry's own component, plus a parent index, and build the full name on demand into a buffer of the image. The other way, interning shared prefixes, would still need lookup structures. The parent link is simpler because the table is in pre-order, so a parent always comes before the entries it holds. I will narrow the offsets to 32 bits and treat a pool that would overflow them as memory running out.

This changes the contract of cdimage_entry_info. The name it lends now lives in a per-image buffer, and the next cdimage_entry_info call overwrites it, as do cdimage_open and cdimage_close. The header comment has to say so, and that a caller must copy a name to keep two at once. For that reason the progress planner can probably no longer keep borrowed pointers, so it should keep parent indices and the name parts instead. Internal callers of entry_name need the same care. The name builder becomes a component builder, and its test must change with it. Tests should pin down the edge case where a root directory's identifier gives no character. Its name is empty, so the names below it have no leading '/', and find_entry must still find them by their text.